When the user changes the system colours, Windows sends WM_SYSCOLORCHANGE only to top-level windows. Controls inside a window never hear about it. Owner-drawn controls that cache or paint with system colours, such as the icon buttons, keep drawing in the old scheme until they are recreated. A top-level window should pass the notice on to every control beneath it, including controls nested inside groups or child dialogs, so each one can refresh. Each control should get the notice once only, and it should not be echoed again when a child window receives it.

Today the message dispatch in CWnd::OnWndMsg handles WM_SYSCOLORCHANGE like any other message. It reaches the window it was sent to and nothing more. Windows delivers the notification only to top-level windows, so a button subclassed by our wrapper never gets its OnSysColorChange. This is why icon buttons stay in stale colours. The fix belongs at the framework level, not in each dialog. At the top of OnWndMsg, when the message is WM_SYSCOLORCHANGE and the window's style lacks WS_CHILD, I forward it to all descendants. Only top-level windows forward it. A child that receives the message must not pass it on, because its top-level ancestor has already told every window below it. Otherwise grandchildren would hear it twice or more.

To do the forwarding I am adding CWnd::SendMessageToDescendants with bDeep and bOnlyPerm parameters, declared in the header. It walks children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and recurses when bDeep is set. For this case I send deep and to all windows, not only those with a permanent C++ object. A plain static group holding a wrapped button is not itself wrapped, and native controls may also care about the change. The recursion checks IsWindow before descending, because a child might destroy itself while handling the message. After forwarding, normal dispatch continues, so the top-level window still runs its own handler.

The test gives CReflectButton an ON_WM_SYSCOLORCHANGE handler that counts calls and then calls Default(). I create a raw STATIC under the parent and a subclassed BUTTON inside it. Sending the message to the parent should give exactly one call to both the direct child button and the grandchild. Sending it then to the static group should leave the grandchild's count unchanged, though the static is not wrapped and never runs OnWndMsg, so this does not prove children do not re-broadcast.